The settings window needs to show users the exact command line the launcher will run for normal, HTML and print editing. Right now, how that command line is put together (quoting the editor path, quoting the file, and placing the extra arguments before or after the file) exists only inside the launcher. A preview that rebuilds it separately could show something different from what actually runs.

Right now BuildEditorCommand does the whole job itself. It may first change the browser temp file's extension. It then quotes the editor through a local helper, EditorForCommandLine, but only when the editor path contains a space or tab. It always wraps TargetFile in quotes. When the extra arguments are empty it joins just the editor and the file. Otherwise fileFirst decides whether the file goes before or after the extras. All of this lives in an anonymous-namespace helper and inline string joins, so the settings preview cannot reuse it. Copying the logic would let the two drift apart, for example in the quoting rule.

My plan is to move the pure string assembly into a shared EditorCommandLine(editor, extra, fileFirst, file) in launcher/editor_command.h and have BuildEditorCommand call it. The side effects stay in the launcher: the extension change, the use of the TargetFile global, and the Limited length check against kFormattedTextLimit. That keeps the preview free of them. Tests should pin down all three orderings, including the case of empty extras with no trailing space, and quoting of editor paths with and without spaces or tabs.